A run that is killed part way leaves result files that are each whole, but nothing in the folder says the set is incomplete. A viewer or user cannot tell a half-done folder from a finished run. The folder should carry a mark that the run did not finish until the whole run has ended well. The kill test should check that a killed run leaves this mark unless it was killed before starting or after finishing.

The kill test, AKilledRunLeavesNoFileThatLooksComplete, SIGKILLs the driver at varying moments and walks the folder. Each staged ".tmp" file is counted as a temporary, and every other file must equal its unbroken-run bytes. That makes every single file trustworthy, but a folder with some results and not others still looks like a finished run. The run controller now writes Rfi.unfinished before the first step and removes it only when the whole run ends well, and the plot window shows "(unfinished run)" for the run's plots (not a search map) when it was present as the list was set. So this test needs to pin down that a kill leaves that mark.

I take the folder contents once and reason about the mark's absence. Without it, the non-temporary files must be either exactly the whole run (killed after the mark was removed) or only the Rfi.plt input ils (killed before the run started). Anything else is an unfinished run without its mark and fails with that message. The loop that compares files skips Rfi.unfinished itself, since it has no unbroken-run counterpart, and the rest of the checks stay as they are. I also extend the header comment to say that the mark records the run did not finish. The next run clearing leftovers and giving whole results already covers removal of a stale mark, since the final comparison expects only the whole results.